The Gauge class still handles its methods through one long switch. Each case looks up the instance data again, and the info-text formatting sits inline inside the Draw case. The Slider, Floattext and Text classes are moving to a per-method, table-driven layout with shared New/Set helpers, and Gauge should follow so that all classes read the same way and can be maintained in the same way. Users must see no difference. Creation, setting, sizing, drawing, the "%ld"/"%%" info text and attribute queries should all behave exactly as they do today.

Today `dispatch` switches on `msg[0]`. New constructs the data with `constructData`, applies the tags through `applySet` and returns the object. Dispose goes to `destroyData`. Set applies the tags, calls `redraw(object, kDrawUpdate)` and then breaks out, so the superclass also sees the message. AskMinMax and Draw call the superclass first and return 0. Get answers the five gauge attributes and passes anything else down. Every case except New and Dispose fetches `instance<GaugeData>` again, and the Draw case also holds the whole info-text expansion.

The need is consistency, not a bug. The other classes are being reshaped into one function per method that receives the instance data directly, plus a constant table that maps method ids to those functions. I mean to give Gauge the same shape: a `MethodRow<GaugeData>` table and a `dispatch` built with `dispatchByTable`. New and Set follow the same "construct or fetch, then apply the tags" pattern that Text and Float use, so I can cover them with the shared `newApplying` and `setApplying` helpers and `applySet`, instead of writing gauge-specific wrappers. For Set, the third template argument should ask for the update redraw that the current code performs. I still need to check that `setApplying` also forwards to the superclass as the current `break` does, since Floattext's hand-written Set ends with `doSuperMethodA`. I could keep the switch and only pull the bodies out, but that would leave Gauge as the odd one out and keep the repeated lookups.

The info-text logic moves into its own function, `infoShown`, so that `gaugeDraw` stays readable. The logic must stay exactly the same. It copies into a 256-byte buffer, so very long texts are still cut by `snprintf`. Only the first "%ld" is replaced, with `long(d->current)`. After that, each "%%" is collapsed to one "%": the scan restarts just past the kept character, so "%%%%" becomes "%%". The drawing side is unchanged too. Max falls back to 1 when it is 0, the level is clamped to max, the fill grows from the left when horizontal and from the bottom when vertical, and the text is centred over the inner box.

`gaugeGet` keeps its fallthrough. Unknown attributes still end in `doSuperMethodA`. For method ids that are not in the table, I am relying on `dispatchByTable` to pass them to the superclass, as the switch's default path does. That is probably its contract, but I'll confirm it.

`ClassDef` probably gains a sixth field across the tree. Here it takes 0, as it does for the other converted classes. I should check what that field means and make sure 0 is correct for Gauge, and make sure every other `ClassDef` initialiser in the project is updated to match. `dispatch` becomes a `constexpr Dispatcher`, so it has to convert cleanly to whatever type the fourth field expects.

Tests should pin down behaviour, not structure. Creating a gauge with current, max, horiz and info text set should read those values back through Get. A Set should change the value and trigger an update redraw. An unknown attribute should still reach the superclass. AskMinMax should give a wide, fixed-height box when horizontal and the transposed box when vertical. The info text needs a few cases: "%ld %%" with current 42 should show "42 %", a text with no "%ld" should be shown with only its "%%" collapsed, and a max of 0 should not divide by zero.